The probe tests for OggVorbis, MonkeysAudio and TwinVQ spell out each malformed input as its own full EXPECT_EQ line, each repeating the same expected message. The "not valid" and "unrecognized" cases for one format are scattered, so it is hard to see at a glance which inputs map to which verdict. Adding a new bad case means copying a whole assertion again. I want each format's rejected inputs grouped by the verdict they should produce. The tests should check exactly the same inputs and messages as today, only be easier to read and extend.

Today the OggVorbis test already loops over a braced list of bad first pages and expects "Not A Valid OggVorbis File" for each. Right after that loop, though, a separate assertion writes a bare "OggS" to g.ogg and expects the same message. The MonkeysAudio part has two "Unrecognized MonkeysAudio Format" assertions: a three-channel Ape header and a header cut to 70 bytes. It has two "Not A Valid MonkeysAudio File" assertions: the bare "MAC" and a header with byte 3 replaced by "X". The TwinVQ part has three "Not A Valid TwinVQ File" assertions: channel mode 2, bytes 16–19 overwritten with "DATA", and the header cut to 30 bytes. Every one of these repeats the call, the file name and the message string.

The cleanest shape is the one the Ogg case already uses: a range-for over an initializer list of std::string, with one EXPECT_EQ in the body. So I fold the stray "OggS" into the existing Ogg list. I give MonkeysAudio two loops, one per verdict, and TwinVQ one loop. I could use a parameterized test or a table of input/expected pairs, but that is heavier than these few cases need, and grouping by expected message keeps the verdict visible once per group. I leave the positive cases and the signed-byte TwinVQ case as single assertions because each has its own expected text.

There are a couple of edge cases. The initializer list must hold std::string values, not a mix of const char* and std::string, or deduction fails. That is why the literals "OggS" and "MAC" need an explicit std::string wrapper. Ape(...).replace(3, 1, "X") returns a reference to a temporary, but the braced list copies it into the backing array, so it stays valid. The Ogg "OggS" case moves from g.ogg to f.ogg. That is harmless since each iteration rewrites the file through Write, though I should confirm Write truncates rather than appends. The Ape and TwinVQ loops reuse a.ape and a.vqf as before.

A failing loop iteration no longer names its input in the message the way separate lines implicitly did through line numbers. If that becomes a nuisance, I can add a streamed note later, but I am keeping the tests lean for now. Elsewhere, related test files are dropping their local directory-listing helpers named FilesIn in favour of a shared one. That does not touch this file, but it is the same tidying effort.

The tests must still pin down exactly the inputs and messages they check now. For Ogg: the FLAC, Speex, OggX-magic, bare "\x03vorbis" and bare "OggS" inputs all give "Not A Valid OggVorbis File". For MonkeysAudio: three channels and truncation to 70 bytes give "Unrecognized MonkeysAudio Format", while "MAC" and the corrupted magic give "Not A Valid MonkeysAudio File". For TwinVQ: the three malformed headers give "Not A Valid TwinVQ File". Nothing about the probes themselves changes, so the suite should pass unchanged in outcome.